On AliExpress pages, a price given as plain digits, such as a "skuCalPrice" of "12.50", is labelled with the page's display currency whenever the page declares one, say euros. That price is the marketplace's own dollar price, so it is recorded in the wrong currency and every conversion and pricing rule built on it is off. A price is wanted to keep the currency it is really in. Formatted prices that carry a currency sign, or that name their currency, should still resolve as they do now.

PageData::currencyOf first looks for a known currency sign in a text value, such as ₩, ₹, CN¥ or JP¥. If it finds none and the page declared a currency in commonModule.currencyCode, it returns that page currency. Only after that does it fall back to the key-based rule. Under that rule, visitor's-currency fields are in the page's currency and the rest are the marketplace's dollar prices. The trouble is that AliExpress often sends numeric prices as strings. A bare "12.50" under skuCalPrice therefore counts as text with no sign, and it takes the page currency before its key is ever checked.

I want the page-currency fallback to apply only when the text carries something other than a number. My test for that is whether every character is a digit, '.', ',' or whitespace. Text that passes is a bare number and goes on to the key rule. Text with some unrecognised sign still takes the page currency, which is the one place that fallback makes sense. I keep the key rule as it is rather than adding per-key exceptions to the text branch, because it already encodes which fields are dollars. An empty string passes the all-digits check trivially, so it too goes by key, which seems reasonable. The check needs std::all_of, so <algorithm> has to be included.

The test builds a runParams script around a page declaring EUR. A skuCalPrice must come out USD. A skuMultiCurrencyCalPrice must come out EUR. An amount naming GBP must come out GBP. A formatted "1 234,50 руб." must come out RUB, because its sign is matched before the bare-number check is ever reached. A "¥ 80" must come out EUR: a lone ¥ matches neither CN¥ nor JP¥, so it counts as a sign of no known currency. A page with no price must give an empty currency. The test also checks that the page parses at all, so a regex miss cannot pass silently.